Damaged PDFs found by fuzzing still cause trouble. When a file with a broken cross-reference is repaired lazily partway through editing, the in-memory edits are lost. Inconsistent page trees make page counts and lookups disagree. Inserting an image page whose header claims gigapixels exhausts memory. Each document should be consistent from the moment it opens or is unlocked, and absurd images should be rejected with an error.

Right now fromData only asks pdf_needs_password and returns, so the engine repairs whatever it finds broken later, on first touch. For a file with a wrong xref offset, that first touch can come after pages have been edited. The rebuild then replaces the in-memory state and drops the changes. A page tree with missing or duplicated kids, wrong counts, cycles or bad parent links also leaves different lookups disagreeing about pages. I want both handled up front. The plan is to add loadEveryObject, which forces any repair to happen at open, and repairPageTree, which flattens an inconsistent tree. Both run inside the existing try so that a PDFError makes fromData return nullptr. A locked document can't be read yet, so I skip them there and run them in unlock after the password succeeds, returning false if they throw. Fixing pages lazily at each call site would spread the checks everywhere and still wouldn't protect edits.

In insertImagePageWithContent, fz_new_image_from_buffer only parses the header. I check w*h, computed in qint64, against PDFPage::defaultMaximumPixels before pdf_add_image and throw through fz_throw so the existing cleanup runs. The header comment needs updating. Tests should cover that a 60-byte gigapixel PNG throws and leaves no page, that a 300 dpi letter scan is still accepted, that edits survive a broken xref, and that every file in the damaged corpus opens or fails cleanly.